When the HAP server has reached its connection cap, every new connection is closed without an answer until an existing one goes away. A few clients that connect and never verify, or never send anything, can keep a real controller out indefinitely. At the cap, a newcomer should instead get in by displacing the connection that has been quiet longest and never verified, while verified controllers and active clients keep working. Separately, requests that ask to close (`Connection: close` or HTTP/1.0) should get one answer and then be closed, with anything sent after that request ignored.

Today the server checks the cap on accept and, once it is full, closes the new socket at once. The existing cap test pins that down. With a cap of 2, the third client's request gets no status (0) and the socket drops. A place only comes back when a held client disconnects. So whoever fills the places first keeps them, whether or not they ever verify or say anything. Forty silent sockets against a cap of 8 would keep every controller out for as long as they stay open.

Refusing newcomers is the wrong default for an accessory that a controller has to reach. An idle timeout alone would not help much either, because the places can be filled again as soon as they free up. I want a full server to make room. It should pick among connections that have not verified and close the one whose last activity is oldest, then take the newcomer. Verified sessions are never candidates. The companion controller tests check that a verified controller still gets in while every place is held. A connection in the middle of a pair setup should probably be left alone until the setup time limit passes, since closing it early would break a pairing in progress. The controller tests exercise a setup abandoned at M2 that is released after that limit, and then a full pairing succeeds.

"Quiet longest" has to mean time since the last received data, not time since connect, or a client that is actively talking could be thrown out just for having arrived first. The rewritten cap test pins this down. Clients a and b each get a 470 (unverified) answer, with short sleeps between them so their activity times are clearly ordered. Then a speaks again, which leaves b as the quietest. When c connects, c must be answered with 470, b must be disconnected, and a must still get 470 on a further request. The 50 ms sleeps exist only to make the ordering reliable on a loaded machine.

A second test covers the flood case. It uses a cap of 8 and opens 40 connections that never write. A newcomer must still get a 204 from POST /identify. That means eviction has to work for connections that never sent a byte, and repeated eviction must not corner the newest arrival. The newcomer itself must not be evicted by later arrivals before it has had a chance to speak, which the test does not cover, because the newcomer arrives last.

Closing finished connections promptly also frees places, so I am tightening how close requests are handled. For a request with `Connection: close`, and for an HTTP/1.0 request, the server should write its single response and then close the socket. Any pipelined bytes already buffered behind that request should not be processed. The test sends each kind of first request together with a POST /identify in one write, and reads until the socket closes. The reply must start with "HTTP/1.1 470 ", contain exactly one "HTTP/1.1", and the socket must end up disconnected.

Beyond this file, the server needs per-connection last-activity tracking and a verified flag that the eviction logic can consult. The controller fixture now passes a shorter pair-setup timeout through the server options so its test stays fast. The web server appears to get matching cap-eviction and header-deadline behaviour in parallel, and those tests should stay consistent with the rules here.